Every source file includes the single catch-all header core/GlobalConstants.h, which mixes icons, settings keys, styles and UI texts for every module. Touching any constant rebuilds nearly everything, and a file's real dependencies stay hidden. Each file should depend only on the constants it actually uses.

This favorites source file, which uses PlayListDelegate and PlayListSweepList, pulls in core/GlobalConstants.h for everything it references: icon paths, settings keys, favorites dialog texts, and shell and widget style sheets. That header sits at the root of the include graph. So any edit to one string recompiles this page along with every other consumer, and nobody can tell from the includes which areas the file really touches. The plan is to split the monolith by concern and owning module: core/constants for icons, settings and paths, plus per-module texts and styles headers for favorites, shell, widgets and browse. Each file then includes only the pieces it uses. A thin forwarding header that re-exported everything would keep the coupling, so I don't want one.

For this file that probably means the core icon and settings headers, the favorites texts, and the shell and widget styles. I still need to check each symbol it uses against its new home. Every other includer has to move at the same time, tests and fixtures included, or the build breaks. The behaviour should stay the same. The main check is that everything builds cleanly and the existing favorites tests still pass with the same strings.